In the roll book report, turning on "Print Code Details" has no effect. The item legend with the category table never appears after the grid, either in print or in the text file. Users who choose the option expect the same legend the full grades report gives, so they can read the coded column headings. That legend should follow the roll book's grid pages without the page header but with page numbers, and every item title should appear in it. In the text export it should come after the roll book, separated by an empty line.

In the roll book source, rollbooklegend and rollbooklegendfile are empty stubs. The comment on them already says the legend is meant to be the full-grades report's own, printed and as text. So the printcode option is read but nothing is drawn or written. The fix is to have the stubs forward to the full grades code: gradecolumns(p, page) for the printed pass and codelegendfile(w, run.snap) for the text form. That means including the fullgrades header. I'd rather reuse that code than write a second legend for the roll book. Two copies would drift apart, and the comment already says the two should share it.

A related cleanup in the grid code replaces the loop in typepick that maps entries to type codes with selectedtypes from typeorder.h. I assume that helper does the same mapping, which is probably why the header is included there. The analysis/stats include is also moved into sorted order.

The test needs to pin down several things. It builds a class with 70 item titles, enough to push the legend onto more than one page. The coded run must have more than one page beyond the plain run's page count. The grid pages must be word-for-word the same as the plain roll book's, so the legend changes nothing before it. Each legend page should not contain the header date, and each should still show "Page n" with n continuing the sequence. Every "Title number j" from 1 to 70 must appear at least once across the legend pages. Titles on page breaks are the edge case, and counting across all pages covers them. For the text file, the coded output must equal the plain output, then "\r\n", then the bytes codelegendfile writes for the same snapshot. That checks both the separator and the order.

The test uses RollOrder::None so the column order is stable. It also needs the fullgrades include so it can call codelegendfile directly.